Several of our offscreen QML test suites each set up the same scaffolding by hand: installing the app fonts, creating a warning guard, attaching it to every view's engine, and failing on collected QML warnings. Some check warnings in a step's body, others only when the suite ends. The end-to-end walk test is one of these. The repetition drifts: a suite can forget a check or place it differently. I want the walk suite to get this setup and the "no QML warnings" check from the shared base the other page suites now use, so every suite behaves the same way.

Today TestWalkE2E derives from QObject and sets up its own QML scaffolding. Its initTestCase calls AppFonts::install(*qGuiApp). After it installs the platform override and turns off robot auto-speak, it creates a QmlHarness::WarningGuard in m_guard. Each step that builds a view, such as signIn's LoginView and birthMonth's RootView, calls m_guard->watch on that view's engine. At the end, cleanupTestCase tears down the app, network, platform and server, then takes the collected warnings, resets the guard, and fails with QVERIFY2 if any were gathered. TestScreens, TestHomeStatsViews and TestCompanionViews copy the same pattern, each with small differences. Some take warnings per test and some only at the end.

I am moving all of them onto QmlHarness::PageSuite. The walk suite will inherit from it and drop the AppFonts.h and QmlHarness.h includes in favour of PageSuite.h. Its initTestCase keeps its own server, platform and session setup but calls PageSuite::initTestCase() first. I expect that call to install the fonts and start the warning guard, since the other suites drop exactly those lines. Each view's engine is then handed to the inherited watch(). Another option is to keep a per-suite helper that is merely shorter. That would still leave each suite owning its guard's lifetime, and that ownership is where they drift, so I am not doing it.

Order matters in teardown. The walk's cleanupTestCase still resets its own objects first, then calls expectNoWarnings(), then PageSuite::cleanupTestCase(). Warnings raised while the views and session are destroyed are therefore still counted before the base releases the guard. One change to note: the guard now probably starts before the platform override and RobotStore setup rather than after it. Anything those steps log through QML would now be caught, which seems right. The walk overrides neither init nor cleanup, so whatever the base does around each slot now applies to it. TestCompanionViews drops its per-test expectNoWarnings, which suggests the base checks after every test. If so, the walk's warnings will be reported against the step that produced them rather than only at the end. That still needs a look. I also need to confirm the base does not silently discard warnings between slots, because the walk carries one view across several steps.

The other suites change in the same way. TestScreens and TestHomeStatsViews lose their hand-written initTestCase and rely on the base. TestHomeStatsViews also lets shoot() take the screenshot only when a folder is set and check warnings, replacing its inline saveScreenshot and expectNoWarnings. TestCompanionViews forwards init and cleanupTestCase to the base.

For verification, the walk should still pass cleanly, with screenshots saved only when QVL_SCREENSHOT_DIR is set. A step that deliberately produces a QML warning should fail, ideally in the step where it happens. A warning emitted during teardown, after the views are reset, should still fail cleanupTestCase.